A crop preset whose width or height is positive but tiny, for example 0.004, counts as usable while it is in memory. It is written out as 0.00, which reads back as unusable, so the preset silently disappears at the next start. A rule should be usable only if its written form reads back as usable.

Today CropRule::IsUsable probably only checks that each side is above zero. Format writes the sides with two decimals, so 0.004 becomes 0.00, and on Parse that is the same as 0, which is unusable. The earlier test, FormatReadsBackAsWritten, checks that the parsed text and AddUnique agree. It does not cover a rule built in memory and then written. I would rather tighten IsUsable so it judges a side by its written value than widen the precision of Format. Writing more digits changes the settings format and only moves the edge.

The test builds rules directly and checks both IsUsable and the result of Parse(Format()) against one expected value. The cases sit right around the rounding point: 0.004 and 0.0049 must be unusable, and 0.006 (which writes as 0.01) and 0.01 must be usable. I also mix one bad side with one good side, so each side is checked on its own. I still need to look at whether AddUnique or the UI creates presets through some other check.